A script that asks to begin timing a completed, canceled, or parent task, or to attach a file at a missing path, gets a success reply while nothing happens. Scripts cannot tell that the request was refused. Both calls should report an invalid-value error (9010) with a clear reason, and should still change nothing.

Today `beginTiming` hands the task to `TDTimerController::beginTiming`, ignores the outcome, and returns void. `addAttachment` returns early when the path is not a file or no `BDAlias` can be made. The bus handlers for BeginTiming and AddAttachment always reply with an empty success. When the timer refuses a task, it beeps for the person, and the script learns nothing. I'll make both return `Status`, the way `makeTask` and `replaceInNotes` already report errors, and route the replies through `replyStatus`. If the timer says no, I still process pending changes, then return `invalid` with a reason. `isIncomplete()` decides which reason: subtasks, or completed/canceled. A missing timer gets `TDUnknownObjectError`.

For attachments, an empty path fails the `isEmpty` check, and a folder and a missing file fail the `isFile` check; all give "No file at". An alias that cannot be made gets its own message. Every early return must come before the `UndoStep`, so a refusal leaves no undo step and the redo stays open. Tests should cover the three timing refusals with their exact texts and with no task being timed. They should also cover the missing path, a folder, and an empty path, with the notes and redo unchanged. Over the bus, the error names and the 9010 prefix should match, TimingTask should stay "/", and the notes should stay empty.